The profile and JSON helpers carry dead weight. There are convenience functions nobody calls, small accessors defined out of line, and a hand-rolled hex digit decoder that is longer than it needs to be. Trim this so the code is smaller and easier to read. Behaviour that callers rely on must stay exactly the same.

In this file, DeviceProfile::FromFile only forwards TextFile::Read(path) to FromDecoded. DeviceProfile::SetText only wraps root_.Set with JsonValue::MakeString. I plan to remove both, which means I have to search the whole project for callers first. If any exist, each needs to call FromDecoded or root_.Set directly, and the matching header declarations need to go too. Text stays unchanged, because it still depends on root_.Find and JsonValue::Text.

The related cleanup elsewhere makes JsonValue::Text inline in the header with the same String-or-Number condition. It drops IsString, so I need to check that nothing still calls it. In the hex helpers, the replacement DigitValue looks the character up case-insensitively in a digit string and maps a miss to 0. That matches the old behaviour, where anything other than 0-9, A-F or a-f counted as 0. ByteToHex goes away the same way as the other unused helpers, so its callers also need a search.

Tests should check three things. HexToInt must handle mixed-case input and treat non-hex characters as 0. Text must return a number's text and an empty string for an object. FromDecoded must still load profiles correctly.